Removing an element from a config document is slower than it needs to be. Every node in the subtree is taken off one at a time, even for ordinary shallow subtrees that the XML library could free in one call. Shallow subtrees should be removed quickly, while very deeply nested ones must still be removed without running out of stack.

Today `RemoveNode` always takes the subtree apart leaf-first. It walks down `last_child` to the deepest node and removes that one, climbs back, and repeats until only `node` is left. Then it calls `parent.remove_child(node)`. That bounds how much any single removal frees, which matters for pathologically deep input, since the library's own freeing probably goes deeper with each level of nesting. But it pays one `remove_child` per node for every subtree, and almost all real subtrees are shallow. I want the library to do the bulk removal and to dismantle by hand only what lies beyond a depth limit. I'm setting that limit, `kDeep`, to 256.

So I walk the subtree iteratively, tracking depth, with `node`'s children at depth 1. When I reach a node at depth `kDeep`, I take it apart leaf-first with a helper that removes `node` itself as its last step. Before that I save its next sibling and its parent so the walk can go on after it. The final `parent.remove_child(node)` then only ever frees a tree of bounded depth. I considered measuring the depth first and choosing one strategy for the whole subtree. I rejected it because one deep branch would force per-node removal on everything next to it. The edge cases are a node with no parent, which does nothing; a node with no children, where the walk is skipped; and a deep branch that is the last child, where the walk climbs back up. Tests should cover a chain far deeper than the limit, a wide shallow tree, and a mix of the two among siblings. Each should check that the serialized document afterwards is correct.